The array helpers carry their own len(obj) and obj[key] steps, and an obj[:, j] column step. These probably overlap general object helpers kept elsewhere. The int-indexed item step also shares a name with the general obj[key] step. I want one obj[key] step used everywhere, with the int-index form named distinctly, and these duplicate helpers gone.

Today `length` wraps PyObject_Size and throws HostError on a negative result. `subscript` wraps PyObject_GetItem through `check`. `item(obj, long long i)` builds an int and subscripts with it. `rows_of` builds a slice, and `column_of` builds a `(:, j)` tuple key, and both subscript with the result. I want the obj[key] step to be a single general `item(obj, key, line)` that takes a PyObject key. That function probably lives with the other object helpers, and I need to check that it exists with the same error handling through `check` and HostError. The int overload then has to become `item_at`. Keeping it as an overload of `item` next to a PyObject* version invites confusion, for example a literal 0 making the call ambiguous between the two overloads. `rows_of` and `item_at` now call the general `item`.

`length` and `column_of` go away. Every caller has to be checked: `length` callers move to whatever general size helper exists, and `column_of` needs a look for any use that is left. The header declarations are updated to match. A test should pin down that `item_at` still counts negative indices from the end and that `rows_of` still accepts a null bound. It should also confirm that a failing lookup still raises HostError carrying the caller's line.